When a page's web process stops answering (a page that never yields), a new window can still end up in that process. It may share it as the relative, or reuse a pooled view from it. The new window's page then waits forever. A new window should never be placed in an unresponsive web process.

Today GtkDesktop::WebProcessRelative picks the newest live web view, or the process started with the desktop, as the relative whose process the next page shares. It takes no account of whether that process still answers. RealizeChild likewise adopts whatever pool_.TakeWebView hands back for the top window. If a page in that process is stuck, the new view inherits the stall and never shows anything. WebKit already reports this through webkit_web_view_get_is_web_process_responsive.

I'll use that check in both places. In the relative loop I skip unresponsive views, so the choice falls back to an earlier responsive view or the started-process view. For the pooled view, I destroy a kept widget whose process is unresponsive and take the ordinary creation path. I don't try to recover the stuck process. The started-process view is not checked, which probably needs a look. A test should cover two cases: a stuck page's process is never the relative, and a stuck pooled view is not reused.